Our _snwprintf returns -1 when the formatted text exactly fills the buffer, that is, when its length equals Count. The C runtime's _snwprintf returns the length in that case and writes no terminator. Callers that check for -1 or use the returned count then misread an exact fit as truncation. It should match the runtime.

Today _snwprintf formats the text, converts it to UTF-16, and copies at most Count units into the buffer. It writes a terminator and returns the length only when wide.size() is less than Count. Otherwise it returns -1, and that includes the case where the length equals Count. The header comment describes an exact fit as "not terminated when exactly full" under the -1 case, so it too reports it as a failure, as the code does. The C runtime's _snwprintf returns the count in that case and leaves the string unterminated. Only output longer than Count gives -1.

The copy and the terminator are already right. I keep the terminator write conditional on wide.size() < Count and change only the return condition to wide.size() <= Count. I also reword the comment so it states the three cases clearly. A test should cover three lengths: Count - 1 is terminated and returns its length, exactly Count is unterminated and returns Count, and Count + 1 returns -1 with the first Count units copied. Count of zero should return 0 for empty output and write nothing.